When a kit temperature is converted back to a specified temperature, a value the kit reports for an anchor is sometimes not recognised as that anchor. The kit gives anchor temperatures to a tenth of a degree, so any kit reading that matches an anchor at that precision should map back to the exact anchor value. Otherwise round-trips through the diagram warp drift.

Right now toSpecifiedTemperature loops over anchors and returns an anchor only if the kit temperature is within a fixed 0.005 °C of toKitTemperature(anchor). That window is far narrower than the kit's own resolution. The kit states anchor temperatures to a tenth of a degree, so a reading that is really the anchor can be off by up to about 0.05 from the computed mapping. That reading misses the window and falls through to the melt checks and the general inverse instead of snapping to the anchor. Widening the constant would only be a guess. Matching on the kit's stated precision says what is actually meant, so I compare both values after rounding to tenths: std::round of ten times each. This also lets me drop the anchorReach constant and its anonymous namespace.

There are edge cases. Values near a .x5 boundary can land on either side, and std::round rounds halves away from zero. Two anchors whose kit temperatures round to the same tenth would both match, and the first in the anchors list wins. Probably that never happens, but it is worth a check. Tests should feed kit temperatures a few hundredths off each anchor's mapped value and expect the exact anchor back. They should also check that a value in the neighbouring tenth does not snap, and that the kitMelt1 path still behaves as it did.